The solver keeps too much per-patch state, and it is spread badly. Each bundle pass writes a patch's received radiance, cell count and side into three separate arrays. Every patch also carries eye-direct and direct-outgoing colours, even in scenes where no patch has a light list and the material and flags already give those values. On large meshes this wastes memory and cache bandwidth. The solver should produce the same results with a smaller, tighter per-patch layout, and a scene without light lists should pay nothing for those constants.

Right now SolverState hands out bundleIncoming, pixelCount and side as three separate PatchTerms arrays indexed by serial. divideResults walks them afterwards: a count below zero means the patch was left out, so its count becomes 0 and it gets no side. Otherwise side comes from the sign of normalZ, and incoming is scaled by the cosine over cellDivisor. Those three values are written together and read together, so I will group them in one received record per serial. The accessors keep their names and signatures and just read fields of that record, so callers of bundleIncoming, pixelCount and side should not need to change.

The bundle pass will no longer keep per-patch views and shares in BundleWork. It builds packed patch entries in depth order instead, so the division can't read work.views[s] afterwards. I am declaring a private storeResults that takes a serial range, the summed colours and the cell counts, and writes the finished received records in one go. The left-out rule has to carry over exactly: a count of −1 leaves incoming at zero, count 0 and no side.

eyeDirect and directOutgoing will only be sized when the light table has entries. That makes the eyeDirect accessor on SolverState a trap, because it would index an empty vector. I am dropping it, and callers should go through eyeDirectOf, which falls back to the patch's facesEye flag and its emission. Any remaining callers of the old accessor still need a look.

Tests should check that results match before and after, both with and without light lists. They should also confirm that a left-out patch reports pixelCount 0, and that growing the terms leaves the constant arrays empty when they were never held.